The rule for programs started from world-writable folders only checks the program's own folder. A program run from a folder a user created inside /tmp or /dev/shm (mode 0755, owned by that user) is not reported, even though anyone could have made that folder. Such folders should count as the shared place they sit in. The report should say which outer folder made it count.

The rule is built once per `memory` flag: shared memory is the critical case and any other world-writable folder the high one. For each code file it now skips unless `c.folder.worldWritable()` holds and `c.folder.memoryFs` matches `memory`. So only the last folder's own mode and owner matter. A user's `mkdir /tmp/x; chmod 755` avoids the rule entirely. Looking at the folder alone cannot fix this. The fix depends on folder facts that record the highest folder on the path, this one included, where others can put a program: world-writable, or on a memory file system and writable by someone other than root. I will match on `inWritablePlace()` and pick the severity with `placeOnMemory()`. That falls back to the folder's own `memoryFs` when no place was recorded.

For messages, I keep the old wording when the folder itself is world-writable. Otherwise I add an "Inside:" line giving the place and its mode, and choose the text by `placeMode & 0002`: inside a world-writable folder, or inside shared memory that non-root users can write. `place` stays empty when the path was not looked at, so wherever folder facts are gathered, `findWritablePlace` probably still has to be called; that needs a look. Tests should pin down three cases. A 0755 user subfolder of /tmp fires the high rule and names /tmp. One under /dev/shm fires the critical rule. A 0777 folder keeps its old message with no "Inside:" line.